The loop interface says nothing about how input, timeouts, watched descriptors and queued calls share the loop when one of them floods. A peer that sends reports faster than frames come, such as a gpsd stream, can starve painting and input and freeze the window. The contract should promise that outside sources never keep a window from drawing, and backends should honour that promise.

Today the header closes its promises with "Nothing is promised yet" about sharing under a flood. On GTK, a watched descriptor is added with g_unix_fd_add_full at G_PRIORITY_DEFAULT. Its callback runs ahead of GTK's painting, which happens at G_PRIORITY_HIGH_IDLE plus an offset. So a descriptor that stays readable can take every turn. The gpsd reader already caps each read at ReadBudget bytes, but the loop below it gives no frame guarantee. The reader also parses every fix in a read and moves the readout once per fix.

I want to write the guarantee into the contract, then make the backends meet it. A watched descriptor gets at most one call per turn, and pending input and painting are served in every turn. On GTK the call runs after painting and at most once a frame while the descriptor stays readable. Queued calls take a bounded share of a turn. Calls queued during that share wait for the next turn. Sources that report faster than frames keep only their last report. WatchDescriptor's comment should say a reader takes a bounded amount per call.

On GTK I need a custom GSource that rests for a frame when the descriptor is still readable after a call. In gpsd, WATCH lines are handled as they arrive, and only the last TPV fix of a read is reported, parsed from the back. Tests should check that a line with a NUL after a fix reads as Nothing. They should also check that a flood ends on the last fix.